The in-process test runner only captures what the program writes through std::cout. Error output goes uncaptured, and so does anything written straight to the standard file descriptors. A run that restarts itself does not start the built program again. Tests need the complete stdout and stderr of an in-process run, restarts included, so that they can make the same checks as tests that spawn the binary.

Today run_inprocess passes "varnex" as argument 0. It captures output by swapping std::cout's rdbuf for an ostringstream and then restoring it. That misses everything written through C stdio or std::cerr, and leaves r.err empty. If varnex::run restarts itself by exec'ing argv[0], the restart looks for a bare "varnex" rather than the built binary. Even when it finds a program, the new process writes to the real descriptors 1 and 2, which a stream buffer cannot see. So I pass VARNEX_BINARY as argument 0, and I capture at the descriptor level, not the stream level.

For each stream I make an anonymous temp file with mkstemp followed by unlink. I save fds 1 and 2 with dup and redirect them with dup2 before the run, then restore them afterwards. A pipe would risk deadlocking once the output filled its buffer; a file has no such limit. Ordering is the subtle part. I have to flush std::cout, stdout and stderr before redirecting, so that text already buffered does not land in the capture. I have to flush again, including std::cerr, before restoring, so nothing captured leaks out. Afterwards I read both files back with slurp_fd, which probably has to read from the start of the file, and close every descriptor. A test should check that messages written to stderr show up in r.err.